The mail reading of base64 decodes every group of four characters with scalar code, even on processors with wide vector units. Large base64 bodies should decode faster on such processors, and the output should stay byte for byte what the scalar code gives today.

Today, at each group boundary (count == 0), Decode takes whole groups of four plain characters two groups at a time, stored at a fixed stride. A group with a marked byte within reach goes on its own. This is scalar work. On long bodies the vector units sit idle. The kernel table in simd/kernels.h now offers decodeBase64Run. It takes the longest leading run of whole alphabet groups, writes three bytes per group, stays below out + room, and leaves "=", skipped bytes and short groups to the caller. A null pointer means scalar.

So I call it at the top of the group-boundary path, before the existing pair loop, and only when at least 24 characters remain. Below that the scalar loop is as fast. Room is base + output.size() - out. I advance p by what it took and out by taken / 4 * 3, then fall into the existing loop for whatever follows. A test should run every tier and compare against scalar with groups starting at each offset. It should also put the text flush against the end of its allocation so that a read past the end is caught.